Two places keep their own private copy of the same five modifiers with their flags, in the same order: the keyboard input handling and the key-mapping tab. If one copy is edited and the other is not, the raw-keyboard callbacks and the mapping tab go out of step. One shared definition should serve both, with the behaviour left as it is now.

Right now fInputFlagsChanged walks a file-local kModifiers table of code/flag pairs. It uses the table twice. In the non-raw path it updates gKeyState and gKeyLatch. In the raw path it uses the latch entries to track which modifiers are down and report them through the key procs. The key-mapping tab has its own kModifierOrder with the fields reversed (flag, then code) but the same order: Command, Shift, Option, Caps Lock, Control. QBInputTableView::flagsChanged indexes that table in step with pModifierLatch[5]. Nothing ties the two together, even though the order matters in both places. The raw callbacks report the modifiers in that order, and the mapping tab latches them in that order.

I plan to move one struct and one constexpr array into the shared input header, since both files already include it for QB_FLAG_* and gKeyState. That header must now include qb_keymap.h so the QB_KEY_* codes are available. I'm choosing a single table over a comment cross-referencing two tables, because only a single table prevents drift. In the mapping tab, pModifierLatch stays a separate array of five and is indexed in parallel. A comment there should say its order follows the shared table. The loop bound of 5 stays literal, which is probably fine but could drift if the count changes. Behaviour should be unchanged. A test should check that the order of raw-mode modifier up/down reports is still Command, Shift, Option, Caps Lock, Control, and that the mapping tab assigns the first newly set modifier the same way as before.